The run-gates test still reaches the settings and data stores through the host's separate accessors and the stores' public pointer members. The host now lends the run its objects as one bundle, and the stores sit behind named accessors. This test should follow that shape and keep compiling and checking the same gates.

Today the RunGates test sets up its case through three routes. It sets the search path with host.Settings().SetSearchPath. It writes the application and game data through host.Data().objAppDataStore and objGameDataStore, both as pointer members. The host interface is moving to a single Objects() call that returns the run's data, session and settings together. The fake RunHost probably overrides it the same way, returning client.Data(), client.Session() and client.Settings(). The data object now exposes AppDataStore() and GameDataStore() as references. I need to route the same three writes through host.Objects().settings and host.Objects().data. Everything else stays as it is: the logged-in session ID, the startup screen flag, the conditional application-data write and clearing the view's calls after Form_Load.

I'll also include main/dataupdate.h and main/searchrun.h directly. This test drives both the search run and the data update. Once the host stops carrying those types itself, those headers probably no longer arrive through mainshell.h. The fake host in this test needs a look to confirm it provides Objects() and still holds settings and stores it owns. The test's claim doesn't change: each gate stops with its message and leaves the window free, for every combination of login, search path and application data.